The serial bar's port picker lists only the hardware ports, so there is no way to choose the virtual port from the toolbar. When the virtual port is in use, the user cannot see which device path a Modbus master should open. The picker should offer the virtual port at the bottom, set apart from the hardware ports. While it is chosen and open, the bar should show the master's end and offer a one-click way to copy the path. The empty-log screen and the frame settings should also reflect that a virtual port is in use.

Today updatePortPicker builds the combo box straight from model_.ports(). It adds one item per SerialPortInfo, with the display name as text and the adapter's identity as data. The "same list" check compares count and each item against ports one for one, so the picker only rebuilds when something actually differs. Selection goes through PortSelection::find on the selected path. None of this knows about a virtual port, so a user who wants one cannot choose it from the bar.

I'll switch the picker to PortSelection::entries(ports), which already yields a list that includes the virtual entry with an isVirtual flag, identity and display name. The virtual entry should sit below a separator when there is hardware. With no ports there is nothing to set it apart from, so there is no separator. The separator becomes a real combo item, which breaks the one-for-one comparison. So I compute separatorIndex as ports.size() when ports exist and -1 otherwise, make the expected count entries plus one when there is a separator, and skip that index while walking the entries with a second counter. Rebuilding only on difference still keeps an open drop-down intact. For selection, when model_.isVirtualSelected() I look up the selected path directly with findData, because the virtual identity is not a hardware port that find would resolve. I give the virtual item a "terminal" symbol so it reads differently from the adapters.

Next, the master's end. Add a masterEnd_ label and a copyMasterPath_ tool button after the status dot with a little spacing, shown only while the virtual port is selected and open. updateMasterEnd sets the text from L10n::VirtualPort::masterEnd(port.masterDescription()) and toggles visibility. It has to run on selectedPathChanged, on the model's virtualPortChanged, and once at construction. For the copy button I put the link path on the clipboard when there is one, and otherwise the raw master path. The link outlives the pty number, so it is what a master should keep. The label stays selectable for anyone who prefers to copy by hand.

Other places need to agree. SerialSettingsView gets a small note, virtualBaudNote, saying that a virtual port carries no real baud rate. It is visible only while the virtual port is chosen, follows selectedPathChanged, and shares the footer's font and secondary colour. EmptyLogView currently shows the "plug in an adapter" hint whenever the port list is empty. That is wrong when the virtual port is chosen, so anyPort should also count isVirtualSelected(). It must refresh its texts on selectedPathChanged too, not just its start button.

Edge cases: with no ports, the picker holds only the virtual entry and no separator. Switching back to an adapter should hide the master's end and the note, but the pair should probably stay open for later, so updateMasterEnd hides on selection and not only on a closed port. Before the port opens, the label stays hidden even though the virtual port is selected.

Tests: the existing picker test should expect the ports, plus a separator when there are any, plus the virtual item last with data "virtual". A new test with two ports should check four items, an empty separator text at index 2 and "Virtual port" at 3. It should check that the label and button start hidden, and that choosing the virtual port sets selectedPath to "virtual" and opens the port. It should then check that the label reads "Master: link → masterPath" and that clicking copy puts the link on the clipboard. The baud note should show in the popover. Picking the adapter again should hide the label and the note while the port stays open.